When the halcyra.ini file exists on the search path but cannot be written, the library behaves as if no file exists at all. It prints the generic not-found listing, and the user goes hunting for a file that is already there. The library should instead name the file it found and say that it is not writable, still decline to take it, and let other code in the library ask which path was found that way. A user who reads the console message then sees the real cause, which is the file's permissions, not its location.

Today FindHalcyraIniFile walks the search order with im_search_env and "rw" access each time: HLCINIPATH, then shell/halcyra.ini under HALCYRA, then the plain search with no variable, then COFFPATH, then PATH. The first hit wins. If the file is found it is resolved with realpath and returned. Otherwise path is freed and the function falls through to the not-found handling, which the header says prints the listing once per process. A file that is readable but has no write permission fails every "rw" probe in exactly the same way as a missing file, and that is why it gets reported as missing.

To tell the two cases apart I need the same search run a second time with "r" access. Copying that chain of five probes a second time would invite drift, so I'll pull it into a helper in an anonymous namespace, SearchIniFile, which takes the name, the access string and the out pointer. The "rw" call stays first and keeps its current behaviour, since a writable file must still win. Only when it fails does the "r" search run. On a hit there, I resolve the full path the same way as the writable case, falling back to the raw path if realpath fails. Then I free both buffers, open the pipe with im_open_pipe(2), print that the file was found but is not writable, and return nullptr. This path returns before the not-found listing, so that listing is not printed.

Other code should be able to learn which file was skipped, so I keep the path in a module-level string guarded by a mutex. A new HalcyraIniUnwritablePath returns a copy of it under the lock. Each search clears the string at the start, so after a search that takes a file or finds none, it is empty, as the header comment will promise. Callers may still read it late in the process, during exit and static teardown. I therefore allocate it with new and never delete it, which avoids destruction-order trouble. The header declaration and the doc comment on FindHalcyraIniFile both need updating to describe the new outcome. Callers that react to a null return should probably be checked, to see whether they ought to tell "unwritable" apart from "missing".

A test should create a read-only halcyra.ini on HLCINIPATH and check three things: FindHalcyraIniFile returns null, HalcyraIniUnwritablePath gives the full path, and the message names the file. After the file is made writable, the accessor should be empty again. One edge case is that the "r" search may hit a file under a different variable than the one a writable copy would have come from. Because "rw" always runs first, a writable file later in the order still wins over a read-only one earlier in it.